The velcalc command-line tool can only print one investment file's fields as JSON, or its projection as CSV. The sensitivity grid, the break-even figures and the side-by-side comparison can't be reached from a script. I'd like three new modes: `--grid`, `--break-even` and `--compare`. `--grid` picks the two inputs to step and the result to show. `--compare` takes two to four files, and each file must be worked out under the scales stored in it. All three should print JSON, so these analyses can be automated and checked. The usage and help text should describe them, and bad combinations of options should be rejected clearly.

Today `main` keeps a single `csv` flag and one `path`. A second file is refused with "more than one file given". It reads that file through `ReadInvestmentFile` and then prints either `ProjectionCsv(doc)` or `toJson(doc)`. Nothing here exposes the analyses behind the grid, break-even and compare views. The tool can't take several files, and a mode choice can't be more than a boolean.

I'll replace the boolean with a `Mode` enum and collect paths into a vector. A small `setMode` lambda lets a mode be repeated but refuses a second, different one, with "choose one of --csv, --grid, --break-even, --compare". The grid takes `--rows`, `--columns` and `--result`. If any of them appears without `--grid`, that is a usage error, because otherwise they would be silently ignored. File count is checked once all arguments are read. `--compare` needs from two up to `kMaxCompared` files, and the help says four. Every other mode still takes exactly one file, with the old message.

An axis is written INPUT[:STEP[:STEPS]]. I'll split it on colons. The input key must be known and there can be at most three parts. An empty or non-positive step is rejected. STEPS must be a whole number from 0 to `kMaxGridSteps`, and the message says 0 to 10. I'll use a step of 0 to mean "not given", because the sensible default depends on the file: `DefaultStep` looks at the input's present value. So the default is only filled in once the file is loaded, inside `gridJson`. The grid JSON reports for each axis the input key, its present value, the step, the step count and the values. It also reports the centre cell and the cells row by row. For break-even, an unfound figure gives `found: false` with null value and residual, and keeps the searched low and high. The rent figure also carries periods per year and a weekly equivalent.

Compare is what reshapes loading. Files may each store different duty and tax scales, and each has to be worked out under its own. The old loader wrote straight into the global `CurrentTaxScale` and `CurrentDutyScale`, so a second file would quietly overwrite the first file's scales. I'm changing `loadFrom` to take the duty and tax scales to fill and pass them to `Recalculate`. `LoadInvestment` keeps its behaviour by passing the globals. In `main`, each file is read in turn and its notices printed. I capture it with `Compared(path, doc, ScalesInForce())` straight after reading, so the scales in force for that file travel with it. Single-file modes then use the first entry. Grid and break-even build a `WhatIf` from that doc and its captured scales rather than whatever is global. Whether `--duty`/`--tax` override each file still depends on `ReadInvestmentFile` and needs a look.

For compare, the JSON gives file names, then rows. A text row, like address or loan type, carries texts. A numeric row carries values, which direction is better, and a per-file `best` flag. Each row is also marked `afterSale`, and the rates for every holding period come after the rows. The usage and help strings gain the new synopsis lines and option descriptions.

Tests should pin down several things:
- Grid dimensions are 2·steps+1 each way, and the centre value equals the unchanged result.
- Defaults are interest:0.5:4 by growth:0.5:4 with result irr, and explicit steps are honoured.
- Axis parsing errors: unknown input, four parts, empty or zero step, fractional or over-10 steps.
- Grid options without `--grid`, and conflicting modes, are rejected.
- `--compare` with one or five files is rejected.
- Two files holding different scales each come out under their own.
- A break-even with no root reports null.